When a settings file in the cascade is caught half written, or gets overwritten with something that is not settings (too large, containing zero bytes, not UTF-8), a reread drops everything that file said. Colours then fall back to lower files. A bad file should instead keep its last good contents, and callers should be able to learn which files were passed over.

Right now reparseConfiguration clears m_groups and parses each candidate file straight into it, in order. Any file that is missing, cannot be opened, or is larger than maximumFileSize is skipped outright. The first read limits itself to maximumFileSize bytes and never checks for zero bytes or invalid UTF-8. So if a scheme file is replaced by garbage, what it gave simply vanishes, and the desktop settings underneath take over. I want to keep each file's parsed groups separately, in m_read keyed by path, and rebuild m_groups by merging them in m_files order. A rejected file leaves its old entry in place and goes into m_rejected. Files that are really gone, or that cannot be opened, lose their entry.

To catch a file one byte over the limit I read maximumSize + 1 bytes. I expose rejectedFiles() and a static maximumFileSize(), which means the constant in the source file needs a different name. The test should check three cases: one byte over the limit, a zero byte, and bad UTF-8. In each case the old value must survive while the other files' new values come through. A mended file should be read again, and a removed file should give nothing.